When a block is pasted from a spreadsheet into the schedule, headers for the reinforcement and load inputs are only matched when they are spelled exactly as the schedule's own headers. A sheet with 轴力, 计算长度 or 弯矩Mx does not land in N(kN), l0(mm) or Mx, and 纵筋 does not match bars. Users have to rename their headers by hand before pasting. These columns should be found under any of the names the reinforcement and load inputs already accept, the same way geometry inputs and id/shape columns are found today.

Today same_column treats two header cells as the same column in four cases. The texts can match when case and surrounding blanks are ignored. They can name the same geometry input through input_column, or the same ring through ring_column, or share a column_kind. names_known_column knows only those same groups. The reinforcement and load headers fall through all of them. So 轴力 and N(kN) only match on literal text, and a pasted 计算长度 is probably counted as unknown. The rc side already has parsers that recognise these names: load_key_named gives a LoadKey (component and load index), and rc_key_named(...).key gives an RcKey. I should reuse them rather than keep a second table of aliases here.

There is one subtlety. The reinforcement's axial force and the first load's N are the same column. A cell read as RcKey::N has to match a cell read as the LoadKey with component N and load 0, in either direction. Otherwise the comparison is strict: two load keys match on component and load index, and two rc keys must be equal. I also tighten the column_kind branch. If a has a kind, it returns that kind compared with b's. If a has none but b has one, it returns false, so a kind-named header such as 楼层 can never be read as an rc or load column. Only then do I fall back to the rc comparison, which gives false when a names neither kind of key.

The header comment should list the new aliases, and names_known_column must accept load and rc names too. A test should paste 编号, 轴力, 计算长度 and 弯矩Mx into a schedule whose columns are id, shape, 混凝土, 钢筋, 纵筋, N(kN), l0(mm) and Mx. It should check that the values land in N(kN), l0(mm) and Mx, and that the message lists the untouched columns.